The table-size test for levels hardcodes every episode's level count, grid size, layer count, byte total and level step. Any legitimate retuning of the episode table, such as adding levels or changing a corridor's length, breaks this test even when the data is consistent. The test should check that each episode's byte table and level step agree with its own shape, for both classic and modern episodes, not that they match frozen numbers.

TableSizes currently holds three literal arrays: expected {levelCount, n, layers} per episode, the byte size of each episode's table, and the step between levels. It compares GetEpisodeInfo, GetEpisodeBytes and LevelStepBytes against those numbers and also checks that IsModernEpisode(e) equals e >= 3. The numbers follow rules. Classic episodes store whole n×n×layers boxes back to back, so 15 levels × 250 gives 3750. Modern episodes are one run of layers with a level starting every six layers, so 5×5×... works out to n*n*layers total and n*n*6 per step: 25*112 = 2800 and 25*6 = 150. The literals only restate those rules, and they break whenever the data is tuned.

I'll derive the expectations from each episode's own info. First I compute the layer size n*n. Then I branch on IsModernEpisode. Modern episodes need a total of layer*layers and a step of layer*6. Classic episodes need a step of layer*layers and a total of step*levelCount. I also assert that levelCount is positive. Without that check, an empty episode would pass vacuously. I'm dropping the e >= 3 check because it pins the ordering, which is exactly what this rewrite aims to free. Another test may still want to cover it; that needs a look.

Edge cases: the multiplications are done in u32 after casting n*n. The sizes involved are small, so overflow isn't a concern. The unknown-episode loop over -1, 6 and INT_MAX stays as it is and lists those episodes directly rather than using EPISODE_COUNT as a bound.